The threaded mix benchmark reports the median of each iteration's ratio against one thread. That median skips the iterations that hold a growth of the table, so the figure leaves out real work and the note has to point readers to the insertion benchmarks for the growth's cost. The report should give one honest ratio over all iterations, growth included, and its notes should say so.

Today `in_turns` records both totals and a per-iteration ratio list. It publishes `per_peer` (the ratio of totals) and `per_peer_median`. The mix rows here pass `per_peer_median` to `compare_in_turns`. The median is robust to a stray disturbance, but growth is not a disturbance. Some of the 30 iterations hold a growth that one thread does while the other waits on the lock. The median quietly drops those iterations, so the "mix" figure is really a figure for the mix without growth. I would rather report the ratio of totals over the same iterations, which is what `per_peer` already is.

I will drop the median altogether and not keep it as an option. That means removing the ratio list and the sort from `in_turns`, and making `compare_in_turns` always use `per_peer`. The row lambda here then passes only the summary. The comment above `kMixed` and the table's description lose their talk of medians, and the comment no longer refers to string_bench for the growth's cost. The insertion comparison elsewhere rests on totals over the same batches too. So its absl set should probably hold the batches the table already received from BM_InsertTableString, and that still needs a look. A check worth having is that the reported ratio matches the totals' ratio.